The sources are wrapped at a narrow column, so short declarations and calls are split over several lines. This makes the headers and implementation harder to scan. Reformat them to use a wider line limit so statements that fit stay on one line, with no change in behaviour.

The header wraps two declarations early. The paint override of CCallRowDelegate puts its QModelIndex parameter on a second line. The MakeCall alias of CCallwatchView splits the std::function signature across two lines. The other sources do the same: constructor initializer lists, the TAPI callback signatures, and the lineInitializeExA and phoneInitializeExA prototypes are all broken at the narrow width. The cause is the formatter's column limit, not anything about the code. So I am raising the limit and reformatting every affected file together, rather than hand-joining a few lines and leaving the rest inconsistent.

Under the wider limit the paint declaration fits on one line. The MakeCall signature still does not fit after the alias name, so the formatter breaks after the equals sign and puts the whole std::function type on the next line. That looks different from a hand edit, but I am keeping it so the formatter stays the single source of truth. Only whitespace and line breaks change. A rebuild should compile cleanly with identical behaviour, and a format check should pass on every file.